The description of the eight capture rows is spread across several places, and each keeps its own copy. That covers which port and input each row reads, its on-screen name, its bit in a slot's handshake mask and its bit in an RTAC serial packet. The exporter's line table and mask constant are one copy, the VCD wire names another, and the input labels in the slot description a third. The baud ceiling is a fourth hard-coded value. These copies can drift apart and produce mislabelled exports. One shared source of truth is wanted.

Today the exporter header defines its own Line struct and kLines table, pairing the names RTS, CTS, DTR, DSR, DCD and RI with the capture mask bits. It also hard-codes kLineBits as 63 and kMaxBaud as 16000000. The exporter source hand-maps mask bits to RTAC line bits in rtacLines and keeps a separate kWireNames list. The capture state names the bits kPort2Dcd, kPort1Cts and so on, and handshakeSnapshot tests each one by hand. The description code keeps its own kInputs strings and kBits. Any edit to the wiring or the row order has to be repeated in every one of these places.

I'm moving the row description into capture's Rows header and re-exporting kLines, kLineBits and rtacLines here with using-declarations. That way exporter callers keep their current names, and I don't have to rename at each use site. kMaxBaud will come from SerialPort::kFastestRate, so the export limit follows the port seam. I'm also dropping kMinGapMs from this header. The 50 ms floor still shows up in the comment above the gap-time function, so I need to check where that floor now lives.

Other code has to follow. The loops in the CSV writer and the summary use capture::Row and its label instead of Line::name. The VCD header builds each wire name by upper-casing the row label. handshakeSnapshot walks kLines by port and input. Tests should pin down that the CSV columns, the summary names, the VCD $var lines and the RTAC bits all come out exactly as before. That matters most for the labels, since the VCD now upper-cases them, and for the mask-to-RTAC mapping for every single line.